Printing is dead in the main window today. The File menu's Print entry is hidden, and the toolbar's print button is greyed out, even though the program can already lay out a channel sheet for the command-line print path. Users want to print that sheet, preview it, or save it as a PDF straight from the main window. They pick the groups first, and that choice should be kept for the next time. The standard print shortcut should work, and the toolbar button should do the same as File > Print.

Right now MainWindow::BuildToolbar looks up the toolbar action named "打印" and disables it. RouteToolbarKey has no entry for that key, so the button does nothing. BuildMenus has no handlers for print either, and the menu table marks "mnuFilePrint" and the separator after it as hidden. The sheet composition and PDF output already exist in the report layer, which the command-line RunPrint uses. The only gap is the window side: nothing on the GUI side reaches them.

I want one entry point for the window code, a PrintSheet function in gui/files/print_commands.h. It takes the main window, a parent, and a PrintWay value of Print, Preview or Pdf. Three separate commands would each repeat the same flow: show the group-choice dialog (frmPrint), compose the sheet, then hand it off to a printer, a preview or a file. Only that last step differs, so one function with a mode is enough. It also matches how CompareWithFile and OpenBackupList are already wired as free functions taking *this. Print is wired to the "mnuFilePrint" item, to QKeySequence::Print in SetShortcuts, and to the "打印" toolbar key, so all three act the same way. I drop the setEnabled(false) line so the button actually works.

Outside this file, the menu table has to show Print and the separator, and add "mnuFilePrintPreview" and "mnuFileExportPdf" with their own text ids. The layering check should learn about a "report" layer. That layer may include only core and report and no QtWidgets or QtPrintSupport headers. gui may include report. This keeps the sheet painter independent of widgets. The test for the layering check needs a report case with a bad include.

The GUI test should drive Preview and Print through frmPrint, choosing two groups, "CB A" and "HF A". It should add enough channels that the sheet runs past one page. For printing, it sets the print dialog's output file name and accepts. It should check that the preview's page count equals the number of pages in the PDF made from the same choice. It should also check that a new PrintWindow reads back the kept choice with two groups. Cancelling the choice dialog should probably print nothing; that needs a look.